Feedback and bug-report emails currently go to a placeholder support address on a reserved domain. That address was kept only until the project had a real support mailbox, so these messages never reach anyone. Both mail actions should send to the product's actual support address, and the source files should carry the project's GPL-3.0-or-later licence identifier.

Right now SendFeedbackMail and SendBugReportMail both pass kSupportAddress to SendSupportMail. That constant sits in the support-messages header, and its own comment says it is a placeholder in a reserved domain until a mailbox exists. The real address should be defined once, next to the other product information such as kProductName and kProductVersion, and named kProductSupportAddress. I would rather use that shared constant than edit the string here, because then the address has only one definition. So I drop kSupportAddress from the header and change its comment so that kSupportName points readers to kProductSupportAddress. Both senders then pass the new constant. Subjects, body and the openUrl handling do not change.

Anything else that still refers to kSupportAddress needs checking, tests especially, since removing the constant breaks them. A test should check that both mails address kProductSupportAddress, probably by reading the mailto URL that a fake UrlOpener receives. Separately, every source file gets the SPDX GPL-3.0-or-later header line.